The compact token list that the content scan leaves for the parser keeps only each token's extent. For a literal string, it forgets whether the bytes between the parentheses stand for themselves or hold escapes, nested parentheses or carriage returns. The lexer can tell this cheaply while it finds the string's end, but the parser must then walk every string again to decode it, even though most strings in real streams are plain. The list should carry that fact for each literal string, so the parser can skip the rescan, without making the list noticeably bigger.

Right now this header declares both the lexer (ContentTokenKind, LexedContentToken, lex_content_token) and ContentTokens. ContentTokens::add takes only a start and an end, and it is out of line. It packs each token into one head byte, gap << 5 | length, when the gap is under kShortGaps and the length under kShortLengths, and falls back to add_number otherwise. The Reader rebuilds a LexedContentToken by recomputing its kind from its first bytes through content_token_kind. Nothing about a string's contents survives the round trip, so a token read back can only say where a string lies.

The lexer is getting a flag on LexedContentToken that tells whether a literal string is plain. I want it to pass through the list. I could fold a bit into the head byte, but every bit of it is already spent on gap and length. Taking one would shorten the tokens that fit in a single byte, and that is the common case the encoding is built for. I could also keep a byte or a bool per token, but that pays for every name, number and operator just to describe strings. A separate packed bit vector for literal strings only costs one bit per string and touches nothing else. That is plain_strings_: written lowest bit first, with a new byte pushed every eight strings, and a counter strings_ tracking how many strings have been written.

Because the kind follows from the first bytes, add and the Reader agree on which tokens are literal strings without storing the kind. Both count strings in the same order, so the Reader's own strings_ counter indexes the same bit: byte strings_ / 8, bit strings_ % 8. The Reader has to hold a reference to plain_strings_ next to bytes_. stored_bytes should count both vectors. The promise that the list never outgrows the content still holds, because a literal string spans at least two bytes of content and costs at most one head byte and one bit here.

While I am in here, add becomes inline and takes the whole token. It is called once for every token of every stream, and doing the short-form packing in place keeps the call cheap. The rare long form goes to add_long(gap, length), which replaces add_number; its definition and the Reader's number() still need a look so the long encoding stays the same. The lexer declarations move to content_lexer.hpp, and this header includes it so current users still see them. Callers that did tokens.add(token->start, token->end) now pass *token. That covers the scanner and the lexed_text helper in the tests, and probably other call sites that I need to search for.

The edge cases to watch: an unclosed string, such as "(abc" or "(a\\", must not be plain. The closed field still reads back as true, as its comment says, so plainness must not be taken to imply closure. A plain string may also be empty, "()", or contain a line feed. The bit only means anything for literal strings; other kinds keep their default.

Tests should pin down several things. The lexer's plain flag needs cases that cross the blocks it searches sixteen bytes at a time, with an escape early, late, or after the last full block, plus nested parentheses and a carriage return. A round trip through ContentTokens should return the same plain bits, with more than eight literal strings mixed among other tokens and long-form tokens, so the bit indexing across byte boundaries and the alignment between writer and reader are both checked.